Seeking in files whose key pictures are far apart does not land where it is asked. In a clip with a key picture only every ten seconds, a seek can show the key picture before the target, or a picture far from it. Stepping back with the Left arrow from about 16.5 s has landed at 0 s. After a seek while playing, the sound may also resume somewhere other than the picture. A seek should show the picture that covers the target, whether paused or playing, in MP4 and Matroska. Sound should resume in step with that picture.

Today `DoSeek` passes the range from `playermath::SeekRange` straight to `avformat_seek_file`, using whatever `SeekFlags` the request carries. It then falls back to `av_seek_frame`, first with those flags and then with the backward bit flipped. In a file with key pictures ten seconds apart, this lands on a key picture that may lie well before the target. If the range's upper bound allows it, it may lie after the target. With `AVSEEK_FLAG_ANY` set, it may not be a key picture at all. What the user then sees is the key picture, or a broken picture, rather than the target. The sound decoder starts from wherever the demuxer put it, so the two clocks can disagree by seconds.

The fix I intend is to always seek to the key frame at or before the target. For time seeks I clear `AVSEEK_FLAG_ANY` and cap the range's `Max` at `Target`. The video thread and the sound callback then decode forward and drop everything before the target. On the sound side, the chunk that straddles the target is trimmed on whole samples, and chunks decoded before a seek are discarded by checking the seek count. Byte seeks keep going where they are asked.

I prefer this over seeking with `AVSEEK_FLAG_ANY` and showing whatever decodes first. That approach gives broken pictures without the reference frames. Snapping to the nearest key picture is also ruled out, because it is exactly the failure being reported. Decoding up to the target costs some time on sparse files, but it is the only approach that lands exactly.

Another consequence is end of file. A seek waiting for its first picture must stop waiting once the video decoder has given up everything it held since the seek. Otherwise a seek near the end, where dropping frames takes a while, could hang or stop waiting too early.

The tests need a clip that exposes all of this. It should be twenty seconds at 25 pictures a second with sound, key pictures only at 0 s and 10 s, and B pictures, so that decode order differs from display order. It should exist as both MP4 and Matroska, since the two containers index seeks differently. The targets should include 10.0 s, which sits on a key picture, and values off the 40 ms grid such as 8.333 and 16.7. These check that the covering picture is chosen, meaning the one starting at or just before the target. The list should also include 19.5, near the end. "Covers" should mean the picture starts no more than a millisecond after the target, to allow for rounding, and less than one picture's time (40 ms) before it.

The paused test opens the clip paused and seeks with the flag that keeps it paused. It waits until the reported position is within a millisecond of the pts of the picture on show, then checks that this picture covers the target and that the player is still paused. The playing test hooks the display to record every queued pts and every position report. Because pictures already on their way belong to the old place, it ignores times between 100 ms before and 2.5 s after the pre-seek position. The first queued time from the new place must cover the target. The first report from there must not be more than one picture before the target, and must arrive within 300 ms after it. After a second and a half of playing, the statistics' largest gap between the picture and sound clocks must stay under 100 ms, and playback must have advanced past target plus one second. A companion tool test should check the arrow-key steps through the trace output.